Under X11, the program sometimes dies when a window closes while the code is waiting for events. This happens in the unfocused-pause loop and in the modal message box. Waiting for events must never kill the process, even when the window is already gone.

Right now PumpWindowMessages and the message box both call SDL_WaitEventTimeout. The pause loop uses 100 ms and the box uses 250 ms. SDL's wait wakes itself by sending an event to the window over a second connection to the display. The server can deliver that event after the window has been destroyed. When that happens, the X library ends the program once that connection closes.

I'll add kit::WaitForEvent(SDL_Event*, int ms) to the header, with a forward declaration of union SDL_Event so the header stays free of SDL. It polls with SDL_PollEvent, checks SDL_GetTicks against the start time, and sleeps 5 ms between tries. It returns false once `ms` has passed with no event. Both call sites then use it. Polling costs a little latency and wakeups, but it never touches the wake-up path.

The elapsed check subtracts unsigned Uint32 values, so tick wraparound stays correct. An `ms` of zero still polls once.

A test should pin down two things: the function returns false after roughly the timeout, and it returns true with the event when one is queued.